Setting Zephyrine parameters by name ("Wave1=Tri", "Osc.A=…") only works when Zephyrine is loaded as VST 2. The renderer assumes a fixed parameter order and takes values as raw engine values. Other formats list Zephyrine's parameters under different names and in a different order, and they expect 0..1 host values. There, an alias can hit the wrong parameter and a wave name gives a value the host cannot read. Songs and command lines should mean the same thing in every format. The aliases the renderer lists for a parameter should also reflect what that format calls it.

Today `ParameterNames` takes a plain `isZephyrine` flag and keeps a hardcoded alias table: "Osc.A" through "Osc.R" at indices 3–6, "Amp.A" through "Amp.R" at 8–11, and "Wave1"/"Wave2" at 14 and 15. In `parseValue`, a wave name at index 14 or 15 becomes its position plus one (Sin=1 … Sqr=5), and every other value passes through as typed. This only holds when the plug-in reports its parameters in slot order with slot-ranged values, which is what the VST 2 build does. When a host exposes the parameters under their own names, in their own order, with normalised values, index 14 may not be a wave shape at all, and "Tri" would send 4 where the host wants something between 0 and 1.

So the flag has to become a dialect with three cases. `other` is any plug-in that is not recognisably Zephyrine. `zephyrineSlots` is the VST 2 layout, where index equals slot. `zephyrineHost` is a layout where each slot is found by its host name. I'd rather not key the dialect on the format name alone. A plug-in called "Zephyrine" whose reported names don't match what we expect should fall back to `other` rather than have aliases point at the wrong thing. So `dialectOf` checks both. For VST 2 it requires that the first `hostparameters::count` reported names equal `parameterinfo::name(i)`. For other formats it requires that every name in `hostparameters::table` appears exactly once. Both paths first require at least `count` reported names. Because of these checks, the constructor's `std::find` over names always lands on a real index in the host dialect. That lets me drop the old `index < count` guard.

The hardcoded alias table goes away in favour of `hostparameters::songNames`, which the plug-in side now declares as the fixed, never-renamed names songs use. Name lookup tries the song names and host table names first, then the `parameterinfo` names. In each case it maps through `indexOfSlot`, so the same "Wave1" reaches the right parameter whatever the layout. Aliases still take precedence over plain reported names in `resolve`, as before. The `#N` duplicate handling ahead of them I leave alone.

For values, I find the slot behind the index with `slotAt`. A wave name is recognised for any slot whose kind is `waveShape`, not for two fixed indices. In the host dialect, both wave names and numbers go through `hostValueFor` for the slot's kind, so users keep writing engine values like "Tri" or an attack time, and the host receives the matching 0..1 value. In the slots dialect and for `other`, values stay as typed. Non-finite and malformed numbers are still rejected before conversion.

`aliasOf` now offers the song name and the host name for a mapped slot. It skips either one when it equals the reported name, and skips the host name when it equals the song name, so the listing doesn't repeat itself. Elsewhere, the header needs the `Dialect` enum, `dialectOf`, `isZephyrine()`, `indexOfSlot` and the new private helpers. Whoever builds `ParameterNames` must now pass plugin name, format name and reported names through `dialectOf`. The song renderer's state loading is being reworked alongside this to use `setup.names.isZephyrine()`. The remaining callers of the old boolean constructor still need a look.

Tests should cover five cases. A VST 2 Zephyrine with exact slot names should resolve "Wave1=Tri" to the wave slot's index with value 4. A host-dialect name list in shuffled order should resolve by name and yield `hostValueFor(waveShape, 4)`, and a numeric assignment there should be converted too. A "Zephyrine" with a missing or duplicated host name should behave like any other plug-in. A VST 2 list that differs from `parameterinfo` should also behave like any other plug-in. `aliasOf` should list song and host names once each, never echoing the reported name.